Every sentence entry currently carries its full letter counts alongside its key, mask, length and lexicon index, which makes each entry larger than half a cache line. The prover's hot loop walks entries and touches mostly the small fields. We want entries compact, about half a cache line each, with each entry's letter counts still reachable by index. Behaviour must stay the same.

Right now TSentenceEntries::TEntry holds TLetterCounts Counts next to Key, Mask, Length and the lexicon index. The constructor already keeps a parallel FCounts array that it fills from FEntries[I].Counts, so the counts are stored twice. In TAnagramProver::Search, the loop reads Entry.Key for every candidate that passes the mask test, and it reads the counts only to subtract them from the remainder. Embedding the counts makes every entry wide. I'll drop Counts from TEntry and make FCounts the only store, filled in PlaceLongestFirst at the same slot index as FEntries so the two arrays stay aligned. That also means I remove the later copy in the constructor. A const CountsAt(I) accessor gives callers the counts. An alternative is to return a proxy from operator[] that bundles both, but that hides the split and costs an extra lookup on paths that only need Key.

Other places have to switch over too: IndexCounts hashing, the Exactly comparison, Search and Example in the prover, and the entries tests. FCounts has to be sized before the placement loop, and IndexCounts must run after it. The tests should pin down that CountsAt(I) sums to Entries[I].Length, that KeyOf(CountsAt(I)) equals Key, and that Exactly(CountsAt(I)) returns I.